When a folder is recompressed, the folders the walk went into are later reopened by their path. If one of them is replaced by a link after the walk saw it, the save can end up somewhere outside the named tree. Files found by the walk should only be written inside the folder the user named. On Windows, listing a folder should tell links and junctions apart from plain folders.

Today RecompressFile resolves links on every path and hands the result to OpenFolderOf, which just opens the parent by path. On POSIX the walked case gets a new OpenWalkedFolderOf that opens the named root as given, then each folder below it with openat and O_NOFOLLOW, one level at a time. On Windows, the file I am editing, I give OpenWalkedFolderOf the same interface but keep it a thin wrapper over OpenFolderOf. The comment beside it records the assumption this depends on: the walk skips links and junctions, which ListFolder now marks.

For ListFolder I set the new FolderEntry::isLink field. It is true only when FILE_ATTRIBUTE_REPARSE_POINT is set and dwReserved0 holds a name-surrogate tag, checked with IsReparseTagNameSurrogate. That matters because cloud-file and dedup reparse points are the files themselves, and marking them as links would make the walk skip real files. isFolder stays as it is, so a link to a folder still counts as a folder. The walk code that reads isLink and builds FileLocation still needs a look. Tests should cover a junction and a symlink being reported as links, and an ordinary folder and file not being.